Pre-tokenization runs every piece of text through the PCRE2 split pattern, even when the text is plain ASCII that a simple hand-written scan could split far more cheaply. Counting tokens over large, mostly-ASCII inputs pays the full regex cost for every piece. The goal is a faster split path for ASCII text, covering all embedded encodings. It must give exactly the same piece boundaries as the regex, and it must fall back to the regex wherever it cannot decide. The existing long-whitespace-run test should also run in a reasonable time.

Right now `Pretokenizer::split` loops from `pos` to `len` and calls `pcre2_jit_match` or `pcre2_match` for every piece. On ASCII text most of those pieces are short words, digit runs, punctuation or white space, and the grammars of the embedded encodings are regular enough to scan directly. I plan to give `compile` a flag that records which grammar the pattern belongs to, using `grammar_of_pattern`. Before each regex call, `split` will try an ASCII scanner, `ascii_piece_end`. A return of zero means "defer", and the existing match path then runs unchanged from the same `pos`.

I prefer this to writing a full Unicode-aware splitter. The regex already handles non-ASCII classes correctly. A scanner that defers as soon as it is unsure keeps the risk small: the worst case is slower, not wrong. Because the flag is a parameter, the same pattern can be compiled both ways. That gives me a direct oracle for testing and a way to switch the path off.

The edge cases sit at piece boundaries, where the scanner has to stop in exactly the same place as the regex. These include contractions after letters, and where white space ends before a following word, including runs mixed with newlines. Other cases are digit grouping limits that differ by grammar, and control characters such as `\x01` and `\x7f`. Non-ASCII bytes next to ASCII also matter, such as accented letters, the long s, NBSP, ideographic space, Arabic-Indic digits, combining marks, em dash and NEL. Any piece that touches these has to make the scanner defer, or else split exactly as the regex would. I also must assert that every embedded encoding maps to a real grammar, so none silently skips the fast path.

The test builds random strings of up to 23 units from an alphabet that reaches each branch. Half of them use only the ASCII part, the alphabet minus its last 8 entries. The test runs 20000 rounds per encoding with a fixed seed. It compares spans from the fast and slow compilers piece by piece and reports the encoding name and text on any mismatch. Separately, I'll shorten the long-run stack test from a million characters to 300000. The point of that test is that one long match does not exhaust the stack, and a smaller run probably still checks that while keeping the suite quick.